When `qvtool audio --wav` writes a WAV file and a write fails partway, for example on a full disk, the tool cannot tell. It reports seconds based on packets played rather than on what the file holds, and it still exits successfully. It should report the sound the file actually contains, fail with a clear message, and not leave behind an empty file.

Today `KWWavFileBackendFactory` only takes a path. The backend it builds keeps `m_dataBytes` and `m_failed` to itself, and on a write failure it prints a warning once and drops further sound. The program that asked for the file cannot learn any of this. So the tool computes seconds from `counts.audioFrames`, and a failed disk write goes unnoticed in the exit code. I'll add a shared report that the caller can optionally pass into the factory. It holds atomic counters for data bytes, bytes per second and a failed flag, since the backend probably updates them from another thread. I'm not adding a return value or a callback, because the factory returns opaque backends created later inside the wave manager. A shared_ptr lets the tool read results after `Close`. The report defaults to empty so other callers keep working.

The backend has to keep the report honest. If a header rewrite fails, I take the chunk back out of the count. On failure I truncate the file back to header plus counted bytes, so the header matches what the file holds. I only update `dataBytes` after the header write succeeds. The tool then derives seconds from the report, guarding against zero bytes per second. It exits with failure when the failed flag is set, and removes the file if it holds no sound. A test should fill a small disk or inject write errors, then check that the header count equals the file length and that the reported seconds match.